Receiving WebSocket messages is too slow. Every incoming message pays for several things. A coroutine resumes in the reader. The channel hands off to the read stream. The consumer is woken for each message. Every handler goes through a type-erased socket executor. Under a steady stream of small messages, that overhead costs more than the read itself. I want much higher per-message read throughput on plain and TLS connections. Everything else must behave as it does now: message order relative to control frames, backpressure when the consumer falls behind, the stream timeout, and the behaviour of cancelled read steps.

Today the inbox is a concurrent_channel of InboxItem. The reader is a coroutine co_spawned on the connection's strand. For every message it co_awaits ws.async_read, drains pending_ (the control messages held back by the callback), and then pushes. Pushing uses try_send, falling back to async_send when the channel is full. On the other side, ReadStream::next races inbox->async_receive against a timer. The socket is tcp::socket, so it uses the type-erased any_io_executor. Each message therefore costs a coroutine resumption and frame, a channel handoff that may wake the consumer, and a copy plus allocation for the polymorphic executor on each handler.

I'll go after all three. The socket becomes asio::basic_stream_socket<tcp, Strand>, and both PlainConnection and TlsConnection use that type, along with the Socket built in connect. The reader becomes a chain of plain completion handlers on the strand: read_next, on_read, wait_for_room. Each captures a shared_ptr to self to keep the connection alive, and the read buffer moves into a member, buf_. Handlers keep their strand affinity because the socket's executor is the strand. The room wait is the exception: it binds to the strand explicitly with bind_executor, since the signal channel has its own executor.

The inbox itself becomes a mutex-guarded deque with two one-slot signal channels, one for data and one for room. Wake-ups are rationed. The consumer is signalled only if it armed itself on an empty queue. A producer that filled the queue is signalled only once the consumer has popped the queue down to half capacity, not after every pop. I considered keeping the channel and tuning around it. But the channel wakes on every send and receive, and that is exactly the cost I'm removing. Arming under the same mutex as push closes the lost-wake-up window: push either sees consumer_waiting_ or the consumer sees the item. One subtlety: consumer_waiting_ is cleared only by a push, so a timed-out or cancelled waiter can leave a stale token in the one-slot data signal. That only causes a spurious loop iteration, because next always re-checks with try_pop.

Edge cases need care. push_now runs from the control callback, which may run inside the read. If it fills the inbox, it can't wait, so it sets must_wait_ and on_read honours that after its own push. flush_pending does the same, and returns false on Closed so the reader stops. The final ReadEnd or ReadFailure item is pushed regardless of capacity. That's fine, because the queue is unbounded in storage and capacity only throttles reading. stop_on_strand now just closes the inbox. Closing clears the items and signals room, so a reader waiting for room re-asks, sees Closed, and ends. The capacity is clamped to at least 1, so low_ can be zero and a reader that filled the inbox resumes once it is empty.

In ReadStream::next, the timer is created once, before the loop, so a spurious wake-up does not restart the deadline. A cancellation while waiting now loses only a wake-up signal: the items stay queued for the next request. That replaces the old "deliver if it arrived" branch. The error-receive-means-end path goes away because the consumer never receives a channel error now. try_next becomes a plain try_pop.

Tests should pin down several things. Control messages from push_now must keep their order relative to data messages. Reading must pause when the inbox fills and resume after draining to half, with no lost messages. A next that is waiting must wake on a push that races with arming. A cancelled next must leave queued items for the following call. The timeout must still end the stream. Stopping while the reader waits for room must release the connection. The read-end and read-failure items must arrive after all data. Every test should run on both plain and TLS.